Two audio test files each keep their own copy of the code that reads the committed title music, and the music stream tests also carry a private noise generator that hand-packs 16-bit samples into WAVE bytes. That noise differs from the generator the shared test support already offers. The duplication means any fix to how test sounds are made, such as a moved data path, has to be repeated in several places. I want the tests to get the title music and noisy WAVE sounds from the shared test support, without changing what the tests check.

Right now the music stream test file defines its own CommittedOgg, which reads data/sound/BGM/bgm_title.ogg under TAVRINEK_SOURCE_DIR. It also has a Noise(frames) that runs a linear congruential generator and writes little-endian int16 samples within ±10000 into a byte string. Callers wrap those bytes with Wave(1, 2, rate, 16, ...). A second test file carries an identical CommittedOgg in its anonymous namespace. The shared support already has Noise(channels, frames), which returns floats within ±0.9 of full scale, and SndfileSound, which encodes them. So there are two noise generators and two readers of one file.

I'll move CommittedOgg into the shared support and declare it in the header, noting there that it is the title music at 804,384 frames and 44.1 kHz. The support file then needs <fstream> and <iterator>. I'll add a WaveOfNoise(rate, frames) that builds a 16-bit stereo WAVE from the existing float Noise through SndfileSound, rather than promoting the byte-packing generator. One noise source is better than two. The music stream tests compare streamed output with a whole-piece decode, check loop behaviour and check that a truncated WAVE plays silence, so the exact sample values don't matter, only that they vary. In the other file, the local CommittedOgg goes away, but kCommittedOggMs stays, with its comment reworded to refer to the shared helper.

In the music stream file, the wave22k and wave48k cases and the truncation test switch to WaveOfNoise. The frame counts stay the same: 22050 * 3 + 11, 48000 * 2 + 5, and 44100. In the truncation test, frames is a size_t, so it needs a cast to int. <iterator> is no longer needed there, but <fstream> stays for the ofstream that writes the temp file. Wave may still be used elsewhere in that file, so I'll check before touching it. The existing tests should keep passing unchanged. Since the new noise nears full scale, I'll confirm that the truncated-WAVE test still tells silence apart from signal.